The size preview draws the same thing for every export target: the artwork scaled to a list of square sizes. That says nothing about what a target actually writes. The web set's maskable icon is clipped by a launcher's circle. The Apple catalog has light, dark and tinted variants. MSIX ships plated and unplated logos. The preview should show each target's real output pictures, each with its own caption, so users see what they will get before exporting.

Today the scheduler pulls a Request holding the document, a list of sizes, a sharp flag and a canvas factor `k`. It compares the sizes and sharp flag alongside the document to skip redundant work, then runs `previewEntries` in the background. The resulting `QList<QImage>` goes to `SizePreview::showEntries` together with the sizes. That shape assumes every preview entry is a square at some edge. It can't carry a caption or a picture that differs from a plain scale-down.

The target itself should decide what it previews. It returns pictures that carry an image, a caption and the file each one came from, and the scheduler only needs the document. Sizes, sharpness and `k` probably move into the target's own logic. That shrinks the change check to `sameDocument(next, shown)`, and `shown` can be just a `Document`. The watcher's type becomes a list of preview pictures, and the display slot calls `showPictures` with only the result. The `outdated` re-run after a finished draw stays the same.

`previewPictures` still needs a look so it picks the current target and renders the document. `SizePreview` needs the new method. Tests should pin down that each file-set target's pictures name files it writes and match them where sizes agree. For single-size targets, the entries shown should be exactly the ones written.